The instruction counter can only price single C library routines, wrapped against bare. Several costs that hosts care about are not one routine's, and today they cannot be measured. These are what the measuring loop itself costs, what it costs a thread that already holds the standard-library mutex to take it again, and what the wrapping adds to a formatted print made under that mutex. The most important is a whole timestamped log line. I want these runnable like any routine and listable on their own. The log line should also be measurable with TZ unset, because services are often started that way.

Today main looks up a name across four tables: kRoutineCalls, kReentrantCalls, kLockCalls and kCheckedCalls. It runs that entry's wrapped or bare function N times, and it can list the routines or the checked calls. Every entry is a single routine, so the difference between wrapped and bare is one routine's overhead. That leaves several questions unanswered. There is no way to see the cost of the loop itself. There is none to see what a nested level of the host's OSMutex adds. Nor can I separate the printer's overhead from the locking overhead, or price the realistic unit a host pays for, which is one log line with a local timestamp.

I'll add a fifth table, kShapeCalls, built from the same RoutineCall type. Then the existing lookup loop and the run lambda serve it unchanged, and a list flag mirrors --routines. Writing separate code paths for each measurement would duplicate the timing loop for no gain. Each entry is designed so that wrapped less bare is the cost in question. The "empty" entry has empty bodies on both sides, so it reads as zero and shows the loop's own floor. The "nested" entry locks sStdLibOSMutex twice against once, so the difference is one nested level. The "printf_held" entry holds the mutex through OSMutexLocker on both sides, so only zuvo_printf against printf differs. These lambdas take the mutex twice or hold it across a call, which thread-safety analysis would reject, so they need OS_NO_THREAD_SAFETY_ANALYSIS.

For the "line" entry I'll write WrappedLine and BareLine. Both convert routines::gWhen rather than reading the clock. The C library's conversion cost varies with the date, so both sides must do the same work. The wrapped side's own clock read, which it uses to decide whether to set the zone again, stays inside its measured cost. WrappedLine holds the mutex once for the whole line and calls zuvo_localtime, zuvo_strftime and zuvo_printf. BareLine uses localtime_r, strftime and printf. Both share one format string, so the output is identical.

The TZ-unset case is the same pair of functions under a different environment. The C library probably behaves differently when TZ is absent, perhaps consulting the zone file more often. So any name ending in "_tz_unset" makes main call unsetenv("TZ") and then tzset(), after SetUpRoutineCalls and before the run. That way both wrapped and bare see the same state. The length check is strictly greater than 9, so a name that is only the suffix does not match. Applying it by suffix rather than by one exact name leaves room for more such variants. It does mean any future routine whose name happens to end that way would silently lose TZ, which I should keep in mind.

Other changes follow from this. The header comment needs to describe the new list and the suffix convention. The usage text needs the new flag added. Lookup returns the first table that matches, so I need to confirm none of the new names already exist in the other four tables. Any script that iterates the routine lists to collect counts probably needs to learn the new list too, and that still needs a look.

A test should check that the new listing prints the five names in table order and exits 0. Each of those names should run both wrapped and bare with exit 0. The "empty" entry's wrapped and bare counts should come out equal. An unknown name should still return 2, and the usage message should include the new flag.